The bus monitor can only show frames it could identify as a request, an answer or bytes discarded before a request. When a passive listener splits raw line traffic into frames, some stretches of bytes fit no known frame. Today these cannot be shown sensibly. The monitor also does not flag a frame that starts too soon after the one before it, and it ignores any explanatory text attached to a frame. Unidentified bytes should appear in their own muted, clearly marked rows, with no CRC verdict, and both suspicious timing and attached notes should be visible.

The row description code switches on FrameDirection and knows three cases. Tx is drawn as "→", Rx as "←" and Discarded as "×". CrcWords returns "—" for discarded frames and for anything shorter than 4 bytes. Otherwise it reports "верна" or "неверна" from EndsWithItsCrc. FrameFlagged looks only at GapTooLong and BeforeRequest. The notes column is built purely from fixed conditions on the frame.

The new frame splitter works from timing and CRC. It will produce runs of bytes it cannot frame, so the frame model probably gains an Unframed direction, a TooSoon flag and a free-text Note. The splitter can then explain its choices. Unframed bytes get "?" in the direction column. The alternative is to treat them as Discarded, but that would be wrong: the Discarded note prints DiscardedCount and claims bytes were dropped, which is not what happened. A CRC check on arbitrary bytes means nothing, so Unframed also gets "—" instead of a likely "неверна" that would look like a real error. TooSoon joins FrameFlagged so these rows are highlighted like the other timing faults. The Note goes first in the notes list, so the splitter's own explanation comes before the generic ones.

The table model also needs to draw Unframed rows in grey, the same as Discarded. FrameFailed is checked before that, so a frame that failed stays red. Tests should check three things for an Unframed frame: it shows "?" and "—" even when it is long, or happens to end in a valid CRC. Its note comes first. FrameFlagged returns true when only TooSoon is set.